List windows cannot properly host grids whose rows are grouped under title rows. A click on a row under a title can't be routed to its stock, the count label counts the titles instead of the rows beneath them, and there is no quick way to open or close every group. Two-level grids should be first-class in list windows.

Right now a grid spec carries OnClick, which takes an int display row, and the default handler maps that row through the model's StockAt. That only names top-level rows. In a two-level grid, a child under a title has no display-row index that OnClick can carry. The count label also falls back to NodeCount, so for a grouped grid it reports the titles. I'll add OnNodeClick to the spec, taking a TVSTRow*. It takes precedence over OnClick, and AddGrid's default becomes a node click that reads ARow->Stock and handles a null row. When Count is unset and the model is TwoLevel, the count becomes TotalNodeCount minus NodeCount. That count is probably the number of children.

Leaving the old int OnClick alone keeps the flat-grid callers compiling. I'll also declare AddExpandMenu, which adds a context menu with "전체 펼치기" and "전체 접기", and have AddGrid call it for every two-level model. The view needs ExpandAll and CollapseAll, and ShowNextChart should walk nodes so that chart cycling reaches child rows. Tests should check that clicking a child reaches its stock, that the two-level count excludes titles, and that the menu exists only on two-level grids.